Preferences are reached through a process-wide global that each test and tool sets up with its own initialise, remove and load sequence. The app should own its preferences store and hand it to its windows through the service context. Tests should get the same kind of store through one shared helper, so nothing depends on a hidden singleton or on the order in which things are initialised.

Today the editor fixture's freshPrefs calls ModernPreferences::Initialise with the program name, removes the prefs file, loads the global store and returns a pointer to it. Its context() builds a ServiceContext from the settings file alone, so the editor windows probably find prefs through the global. The app is moving to a store it owns and passes in the context, so ServiceContext::FromSettingsFile now has to be given a store. That breaks every test that leans on the singleton. Patching each test separately would repeat the initialise-and-load sequence everywhere, so instead I point them all at TestPrefs: Fresh() for a clean store, Store() for the shared one.

In this fixture, freshPrefs now takes the store from TestPrefs::Fresh(), removes the file and loads, so a test starts from defaults just as the program does at startup. It returns a reference, which means callers that used -> must switch to the dot form, and that needs checking. A new prefs() accessor returns the same store that context() hands the windows. Because context() is a function-local static bound to TestPrefs::Store(), a later Fresh() has to reset that store in place, not replace it, or the context would keep a stale reference. A test should show that a value set through prefs() is what an editor window reads, and that freshPrefs gives back the defaults.